When another program is holding the drive (for example, a recorder burning to it), grabbing the TOC just reports the generic "not ready" message, so the user thinks there is no disc. Instead, the user should see the system's own reason, which names the process holding the drive.

Today GrabTOC calls the two-argument TestUnitReady and returns NotReady on any failure. The TSCSIStatus that TestUnitReady fills in is thrown away. As a result, a drive that never received the command because another program holds it looks the same as a drive with no disc. The status already carries a TransportError string for exactly this case. I'll add a TestUnitReady overload that takes the status by reference, and keep the old signature forwarding to it so other callers stay as they are. In GrabTOC, on failure, I copy ready.TransportError into grab.Refusal before returning NotReady. When the drive did answer but isn't ready, that string should be empty. grab.Refusal is already the field BadTOC uses for its reason, so I don't need a new field.

The GrabTOC header comment needs to say that Refusal may be set on NotReady. TTOCSelectorForm::GrabEnded should show Refusal when it isn't empty and fall back to kNotReadyText otherwise. A test should start a separate process that holds the recorder folder, and expect NotReady with a Refusal naming the folder and that process's id. After the holder exits, a second grab should succeed with one track.